Every row access on a Listbox goes through a bounds check that is compiled out of line and builds its error message in the same function. Hot loops over rows pay a call per cell. Row and column checks should cost almost nothing on the valid path while still throwing the same OutOfBoundsException with the same message.

Right now CheckedRow is only declared in the header. The source file defines it with the comparison against zero and ListCount(), plus the string concatenation and throw, all in one body. Every caller pays a real function call. Because the body holds std::to_string and exception construction, it is probably too big to be worth inlining even where the compiler could. CheckedColumn in the source has the same shape for the negative-column check.

My plan is to move the comparison into the class body so it inlines at each access. It gets [[unlikely]] on the failing branch. The throw moves into a separate [[noreturn]] RaiseNoSuchRow that stays out of line, and CheckedColumn gets a matching RaiseNoSuchColumn. I am not dropping the checks; they are part of the contract. The message text and the exception type stay the same, and so do the bounds: below zero, or at or beyond ListCount(). Tests should pin row -1, row ListCount(), and a negative column all throwing with the exact messages, and the last valid row still succeeding.